In the sidebar's list of clipboards, the header row (its title and the "Add Clipboard" button) and the per-row "Remove this Clipboard" buttons cannot be reached by keyboard. Screen readers do not see them either, because they sit inside the list view, and an item view exposes only its rows to assistive technology. Users who rely on Tab navigation or a screen reader therefore cannot add or remove clipboards without a mouse. These controls should be focusable with Tab and announced by screen readers. They should still line up over their rows while the list scrolls, resizes, shows and hides.

Today the remove buttons are created as children of the list's viewport, with Qt::NoFocus. The header widget is installed with setIndexWidget on the header row, and placeRemoveButtons re-sets its geometry to the row's visualRect on every placement. Each remove button gets its rect at the right edge of its row and is shown when the row intersects the viewport. Because everything lives inside the QListView, accessibility only reports the rows, and NoFocus keeps the buttons out of the tab chain. Switching focus policy alone is not enough: the widgets would still be hidden from screen readers.

So I want these widgets parented to the list's parent, which is a sibling context, and laid over the list instead of placed inside it. The sidebar owns the header now: it builds it with itself as parent and hands it to the view through a new setHeaderWidget, which stores it in a QPointer and schedules placement. The remove buttons are created on parentWidget(), falling back to the viewport if there is no parent yet. A shared helper placeOver maps a viewport rect into the parent's coordinates, sets the geometry and raises the widget so it paints above the list. It shows the widget only when the list is visible and the rect is fully inside the viewport vertically, comparing the intersected height with the full height. That stricter rule avoids a half-clipped button poking out over neighbouring widgets, which clipping inside the viewport used to hide. The focus policy becomes Qt::TabFocus for the remove buttons, and the sidebar and group pane add buttons change the same way.

Because the overlays are no longer children of the list, hiding the list no longer hides them. I therefore override hideEvent to hide the header and every button explicitly. In showEvent I call schedulePlacing so they reappear in the right spots. If parentWidget() is null, placeOver returns without touching the widget. The existing scroll, resize and row-change hooks already call schedulePlacing, so they should keep the overlays in sync. The header row in the model still takes up space, so visualRect for kHeaderRow stays meaningful.

Alongside this, the sidebar filters key presses on the upper list, with Delete asking to delete the selected group, so keyboard users can act on rows directly. Tests should check the following. The header and remove buttons have the list's parent as parent and TabFocus. Their geometry, mapped back, matches the row rects. A button whose row is partly scrolled out is hidden. Hiding the list hides all overlays, and showing it places them again. Clicking a button still emits removeClicked with the right row.